The product's own namespaces (configurator_dialogs, dialogs_testing, platform::qt, testing_support, vexa, config_bits and the like) are moving under a single top-level ormid namespace. The system-info dialog tests still name them unqualified at global scope, so they won't compile once the move lands. These tests need to build against the nested names while covering exactly what they cover today.

This test file opens an anonymous namespace and pulls in configurator_dialogs and dialogs_testing through using-directives. It imports BeepKind and IDOK from platform::qt. It derives ClipboardlessUser from platform::qt::ScriptedUserInteraction, keeps a testing_support::FakeVexaLink member, and installs the user through platform::qt::ScopedUserInteraction. With those namespaces now nested inside ormid, every one of these lookups from global scope fails. The other dialog and shell test files hit the same problem and get the same treatment. I could wrap the file in namespace ormid or add a single "using namespace ormid" at the top. I prefer to prefix each reference with ormid:: instead, which matches the sibling test files and keeps the imports explicit. It also avoids the name clash a blanket directive could cause with ormid::testing, which other tests already use.

kem::windows::config::ConfigMgr lives in a separate library, so it stays as it is. Names that come in through the using-directives, such as DiagnosticDlg, showSystemInfoDialog and control, need no edits. No behaviour changes here. The existing tests, including the one that checks a single BeepKind::Error beep when the clipboard cannot be opened, should simply compile and pass unchanged.